Each applet's parameter rows write out the camera's pixel-clock kind and the lookup-table size as literals, such as PixelClocks::ChipsXY and 4096. The same facts are probably also stated elsewhere about the applet, so the two copies can drift apart. The rows should take these values from one shared description of the applet's shape. The header comments should stop restating the table size.

In this line-scan applet, kRows calls board_rows::cameraLinkRows<PixelClocks::ChipsXY>(208) and board_rows::grayLutRows(4096). The comment above it repeats "4096 entries". These are facts about the hardware shape: the clocks it measures and how deep its gray table is. Other parts of the project probably need the same facts, for example the pixel path that actually sizes the LUT. A number copied by hand into the parameter table goes stale without anyone noticing. I'll include jarnwell_shape.h and read kShape.pixelClocks() and kShape.lutEntries() in place of the literals. Both must be constexpr, because pixelClocks() is used as a template argument. I'll also drop the size from the comment so the prose can't contradict the shape. The sibling applets (kestravel, brenmoor, oppalind, elsquin, dunmire) get the same treatment. That includes the colour tables and the explained-text variants.

The tap codes (208) and geometry values stay as literals. This change only covers clocks and LUT size. I still need to check that kShape for this applet really yields ChipsXY and 4096. A test should compare the built rows to the previous ones: the same pixel-clock rows, and FG_LUT_VALUE sized to the same number of entries.